Several UI test files each define their own copy of a small QObject that records the links the desktop is asked to open. The copies go by different names, and every test registers and unregisters the URL handler by hand. If a test fails or returns before it unregisters, the handler stays installed and points at a destroyed object. One shared recorder is wanted that tests can create for a URL scheme and that cleans up after itself.

The collections test, the search window test and the options test each declare a class with an Opened list and an Open slot: TUrlRecorder in the first two, TUrlCatcher in the third. Each test builds a local instance and calls QDesktopServices::setUrlHandler with the scheme, the object and "Open". The collections and options tests call unsetUrlHandler before their QCOMPAREs, so a failure inside the test body can skip it. Registration and teardown are separate lines each test has to remember, and a QVERIFY or QCOMPARE that returns early leaves Qt holding a pointer to a dead stack object for the rest of the run.

I am moving the recorder into one shared header, tests/ui/UrlRecorder.h. It takes the scheme in its constructor, registers itself, and unregisters in its destructor, so cleanup runs on every way out of the test's scope. Each test then reduces to TUrlRecorder recorder("https") or "file". It stays a QObject with a public Open slot because setUrlHandler invokes the slot by name. The header needs Q_OBJECT handled by moc, so the build rules that feed moc need a look. The files lose their now-unneeded QDesktopServices include. The options test keeps its variable name, catcher, with the shared type. Since the destructor now does the unregistering, the comparisons still read Opened while the handler is live, which does no harm.

The existing assertions stay as they are. The collections test still expects exactly the memo's https link, and the options test still checks the About box link. A further test could open a link after the recorder goes out of scope and check that nothing reaches a stale handler, but that is hard to observe, so I rely on the destructor being simple.